In the row decoder, the count of non-zero values in a row's mask bitmap is worked out inside the unchecked decode path. That count belongs with the row as a whole. The popcount loop is written inline, so no kernel exists for it that could be tested against a scalar reference as the other kernels are. The row-level work should be done once per row, with a count kernel that is checked to agree across the scalar and AVX2 forms.

Right now `DecodeNonZero`'s unchecked branch sums `__builtin_popcountll` over the mask words before it runs `DecodeContextChain` and `ExpandRow16`. The checked branch walks the bitmap word by word instead. `DecodeRow` builds the masks, and when the fast pass runs past a block end it rewinds the cursors and decodes again with `Checked = true`. I want the count to be a property of the row. That means `DecodeRow` computes it once, right after the masks are trimmed and padded and after the `n <= 0` early return, and then passes it to both `DecodeNonZero` instantiations. I need to update the declaration's comment and its parameter list to match. I prefer a kernel pair in `scalar_kernels` and `avx2_kernels` over just moving the inline loop. That follows how the file already handles `ExpandRow16` and the other kernels: it keeps a scalar reference to test against, and the AVX2 form can use `_mm_popcnt_u64`. The scalar form counts bits byte by byte over `8 * wordCount` bytes. The AVX2 form accumulates in an int64 and narrows at the end.

While I'm in `DecodeRow`, I'll replace the boolean OR of `cursors[s] > ends[s]` with an OR of the signed distances `ends[s] - cursors[s]`. The result is negative exactly when some cursor has passed its end, so the branch is gone but the test means the same. The new test should compare the two `CountSetBits` forms for every word count from 0 up to the maximum a row can have. It should cover empty words, full words, single bits at bit 0 and bit 63, and random words. It should also check a few known values, such as a count of zero for zero words.